The math function class still carries a clamped value iterator that walks domain positions and yields (element, value) pairs, reading the first or last element for positions outside the domain. It is probably unused now, it misbehaves on an empty domain, and it ties outside code to how values are read by index while the value cache is being reworked. It should go.

Today `MathFn::ValueIterator` holds a function pointer and a signed position. Dereferencing it clamps the position into the domain and returns a pair of the domain value and `valueAtIndex(i)`, built fresh each time. It is a forward iterator in name only: `reference` is a value, `pointer` points to a pair that never exists, and equality looks only at the position, so iterators of different functions compare equal. If the domain is empty, `last` becomes -1, the clamp yields -1, and the cast to `std::size_t` turns that into an out-of-range index. I could fix these issues and adapt the iterator to the reworked value storage. But that would mean keeping the clamping rule and a per-element `valueAtIndex` path alive across the rework, for a helper that probably has no callers.

So I am removing the class and the `valueIterator` factory outright. `<iterator>` seems to be included only for `std::forward_iterator_tag`, so it goes too, though I still need to check the rest of the file for other uses. Before deleting, I have to search the whole project for `valueIterator` and `ValueIterator` and rewrite any caller as a plain index loop over the domain. The new tests cover the windowed value cache against a plain array. For this file, the real check is that everything still builds with the iterator gone.